When the language is switched, a screen reader keeps reading toolbars by their old English names, because it goes on using the name it was first given. The scroll buttons of tab bars also keep the names Qt gave them at start-up. After a switch, every toolbar, every toolbar button and both scroll buttons should be read in the chosen language, just as a fresh start in that language reads them. The download tool's language check should also cover a listed serial port, its About box and window titles drawn larger than the windows' contents.

Today the language-walk test switches to each language and checks only the MDI subwindows: their titles and their views' titles. Toolbars are never asked what a screen reader would read. The renewer renews a widget's window title, tool tip and accessible name. For a toolbar, though, renewing the title is not enough. Once an accessibility interface has been asked for the bar's name, the reader keeps receiving that name, so after a switch the bar is still read in English. The tab bars' scroll buttons have a related gap. Qt names them when the bar is built, and nothing here gives them new texts later.

For the toolbar I see two fixes. I could set an explicit accessible name on each bar, but that duplicates the window title and has to be kept in step with it forever. The better fix is to drop the bar's accessibility interface when its spoken name no longer matches its window title, so that the next query builds a fresh one from the current title. I only drop it when the names differ, which avoids pointless churn for bars whose title did not change.

The scroll buttons are direct children of a QTabBar and are identified by the object names ScrollLeftButton and ScrollRightButton. The renewer gives them Qt's own "Scroll Left" and "Scroll Right" from the QTabBar context, translated into the language now chosen. This mirrors what the renewer already does for a dock pane's float and close buttons. Any other button under a tab bar is left alone here.

The test has to reproduce a reader that has already been listening. Before any switch, it queries every toolbar, hidden ones included, and every button on them, and checks that each bar's spoken name equals its title in English. This fills the cache that would otherwise hide the bug. After each switch to CHT and CHS, every bar's spoken name and every button's spoken name goes through the walk's language check, and the bar's spoken name must again equal its window title. For the scroll buttons, the test checks both the widget's accessible name and the spoken name against Qt's translation. Buttons other than the two scroll buttons are skipped.

The download tool's walk also needs to see more of the tool. I make it start as the tool does: its windows are fitted to their titles, and the machine's ports are listed. Port listing goes through a fake source with one adapter, so the port combo is certain to hold exactly one entry. The port's description comes from the system, so I add it to the walk's accepted data rather than let it fail the language check. To catch titles that get cut off, the QMdiSubWindowTitleBar font is enlarged by half for the run.

The About box is opened by triggering the dialog's "about" action, the one F1 fires, and it must be seen exactly once by a dialog reader that checks it too. At the end of the test, the port source is cleared and the original title font is restored, alongside the existing reset to English, so that later tests run in a clean state.